The snippet-literal end-to-end test loads its evaluation helper, eval_snippet.cjs, through a directory macro named after one particular toolkit. The helper should instead be found under a location that names what it is, a callback runtime directory. That way the test keeps working, and reads correctly, wherever the helper lives.

In SnippetLiteralsE2E, ValuesEvaluateExactlyAndCannotCloseTheScript writes each generated snippet to a file in the sandbox work dir. It then runs node on TOOLKIT_B_DIR + "/eval_snippet.cjs" with that file, expects exit code 0, and parses the JSON output to compare each call argument with the expected value. The helper path is the only thing tied to TOOLKIT_B_DIR here. That name describes one toolkit, not the runtime the helper belongs to, so I'm pointing the test at CALLBACK_RUNTIME_DIR instead.

The macro is a compile definition, so the build configuration has to define CALLBACK_RUNTIME_DIR for this test target. eval_snippet.cjs must also actually be in that directory. I still need to check both, plus any other uses of TOOLKIT_B_DIR. The test's assertions stay the same: no U+2029 in the code, a clean exit, and exact equality of the evaluated values. If the macro points to the wrong place, node will exit non-zero and the ASSERT_EQ on exit_code will catch it.